Closing the program with unsaved text is confusing. A new text goes straight to a save dialog, and an opened file gets a yes/no/cancel overwrite question. Neither says what each answer does, and there is no plain way to quit without saving. The exit question should name its answers: save, quit without saving, or go back to writing. It should also say truthfully whether a backup will keep the text. Separately, F12, which empties the text, is currently grabbed from other programs. Pressing it while another window is in front must not reach this program.

Today the exit path branches on the kind of document. A new text opens the save-file dialog, and closing that dialog means going back to writing. An opened file gets DocumentMessages::kOverwriteQuestion with Yes, No and Cancel. Here Yes overwrites, No leads to a save dialog elsewhere, and Cancel goes back. The start-up tests script this with ScriptedPrompter::Cancelled. Nothing lets the writer leave without saving short of the system ending the run. The question also never mentions the backup, which is the real safety net when the writer walks away.

I am replacing both branches with one choice question whose buttons say what they do. For a new text the answers are save, quit unsaved and back to writing. For an opened file they are save over the file, save elsewhere, quit unsaved and back to writing. Esc and a given-up save dialog return to that question, not straight to the text. I could keep the overwrite question and add a "quit" button, but the Yes/No wording is exactly what is unclear, and a new text would still have no quit option. One question built by a single function, closeQuestion(title, file, backupOn), keeps the wording in one place and lets tests compare the whole text.

The backup claim is the tricky part. If the program folder cannot be written, no backup exists. The question must then say so (it should contain "没有备份") instead of promising the text is kept. In the unwritable-folder start-up test I now type some text before asking to exit. Going back to writing must leave exitCode empty and the editor enabled, and terminate still ends the run. In the damaged or foreign settings cases, backupOn varies per case. The question text must equal closeQuestion("草稿", no file, c.backupOn). I clear the prompter first so last() is the exit question and not something earlier in the loop. I also assert the records are not empty before reading it.

The document saver changes with this. saveBeforeExit must still return false when the writer goes back and leave the text untouched. A failed save-over must bring the choice question back, and saving elsewhere after that must work. The only plain message left in that flow should then be the unsaved-text hint. The window-level test covers the quit-unsaved path on both the exit menu item and the close label. The existing tests that scripted Cancelled at exit switch to choosing back-to-writing.

For F12, the current startup registers F8 and F12 as global hotkeys, and pressing F12 anywhere runs the clear questions. Emptying the text is destructive, and a key meant for whatever program is in front should not trigger it. I stop registering F12 globally; it stays an editor key. clearHotkeyId probably goes away, so every use of it in tests and the desktop hotkey test needs to be removed or rewritten. The start-up test is renamed. It asserts the registered keys are exactly F8, and F8 still opens the settings page on the tab it was left on.

The desktop test then pins the negative. F12 pressed while another client has focus changes nothing. Sending F12 followed by F8 and waiting for the settings page gives a point by which any F12 effect would already have happened. There I check that the text is unchanged and that no question was asked.